The protocol reordering window hand-rolls its own step loop, including Up, Esc and retry handling, and the other entry screens each carry their own copy of the same logic. The renumbering itself, in record order or in date order, lives inside the screen code, so it can't be run or tested without a window. The window should behave exactly as it does today: the same prompts, defaults, beeps, abandon rules and progress line. It should follow the field conventions the other entry screens are moving to, and renumbering a register should be a separate operation that can be driven on its own.

Today `reorderProtocols` keeps a `step` counter and a `values` array and walks rows 7, 8 and 10, then the answer on row 15. It calls `screen::editField` with `kMaskUp` and re-enters the field on any exit other than Enter, Esc or Up. Esc returns false. Up moves back one step, but the first field just repeats. The same file also holds `renumberOne`, `protocolValue`, `reorderKey` and `renumberProtocols`, and it opens the registrations channel by checking `catalogue.stem(4)` against the register's stem before renumbering. Screen flow and record work are tangled, and the navigation bookkeeping is the same kind the payments, registration and takings screens repeat with their bit-string key masks and their own `Step` enum.

I want the window to describe its fields as constants and run them through the shared field sequence. Each step then says only what happens next: next, again, abandon, or whatever `goFor` makes of a non-Enter exit. The three number fields differ only in the value they fill for a typed 0 and in their acceptance rule, so one `number` helper covers them. It fills 1 for "from", `count` for "to", and 0 for the start number, which the `n > 0` rule then rejects with a beep, just as now. The proceed step keeps its own lambda. "N" abandons, "S" or "D" sets the mode, and anything else beeps and asks again. Keeping the answers in one struct lets me hand them straight to the register operation.

I could keep the loop and only swap the key strings for field descriptions. But then the window would still own its own Up/Esc policy, which is exactly what drifts between screens. I could also leave renumbering in this file and just expose it. But the channel-opening check belongs with the renumbering rather than the window, so it should move out together with the key building and the sort. The progress callback stays a lambda from the window, so the "Elaboro il codice" line is unchanged.

There are edge cases to check. The old code turned non-whole or out-of-range input into -1 so it failed every rule. If `wholeNumberIn` returns 0 for those, the fill would quietly replace a bad entry, for example turning 12345 in the "to" field into `count`. I need to confirm it returns something the rules reject. Up on the first field must stay put rather than abandon, and Up on the proceed field must land on the start number. The proceed field becomes one capital character, where it used to be edited with length -1. I have to check that this still accepts S, N and D the way the old field did. I also drop `screen::EditorSettings keep`, so I need to look at whether the editor restores its colours itself. Otherwise the `setColours` calls could leak into the calling screen.

Elsewhere, the header needs `ReorderAnswers` and a `reorderRegister` that opens the channel and renumbers. The old behaviour has to move over intact. In record order every record in range is renumbered. A date that reads as 0 clears the letter and number, and any other date takes the next counter starting from `start`. In date order annulled records are skipped, and the rest are sorted by year, month and day, then protocol value, then record number. The legend call changes to the new empty-legend form.

Tests should pin down both orders on a small catalogue: the counter origin, the clearing of zero dates, the skipping of annulled records, and key ties broken by record number. For the window they should drive keystrokes to check the 0 defaults, beeps on out-of-range values, Up from each field, Esc and "N" returning false, and a completed run returning true after reporting each record.